The music end-to-end test is flaky on slow builds such as sanitizer builds run on busy machines. The test runs the demo, records what it plays, and checks three things: the music, then a slowed-down stretch, then silence. When the demo takes long to start, the recording holds less music than the test expects. The test then fails on length, or it looks for music and the slow-down in the wrong places. The test should pass reliably on slow builds and still catch real audio regressions.

Today the test gives runDemo four seconds. It finds the first non-zero sample in the left channel and asserts that at least three seconds of audio follow it. It treats the first two seconds after that as music and checks their RMS and zero-crossing rate. It also expects the slowed-down point to land more than two seconds after start. On a slow, loaded machine the demo's startup eats into the fixed run time, so less audio follows the first sound. The three-second length check fails, or the two-second music window runs into the slow-down and fade, which skews the music zero-crossing baseline that the slow-down check compares against.

I considered stretching only the run time, but that alone leaves the music window tied to an assumption about how much of the run is music. I will do two things instead. The run gets five seconds. The assumed music span shrinks to one and a half seconds, held in one named value so the RMS window, the crossings normalisation (musicSpan / window), and the lower bound on `slowed` stay consistent. The length assertion becomes start plus that span plus one second, and its message changes to say two and a half seconds.

The checks themselves stay the same. Music RMS must stay above 2000. The peak must stay below 32767, measured from start to the end of the recording. The slow-down is still searched for in the last 700 ms. The tail must stay below 328. A shorter music window still covers many 50 ms windows, so the crossing average stays meaningful. I will add a comment on why the margins exist. The mixer comment tweak elsewhere is wording only.